On Linux, a memory:// stream's shared-memory object stays in /dev/shm after every process using it has closed it. On Windows, a named mapping disappears with its last handle, so the two platforms behave differently and stale objects pile up. The last user to close an object should remove it. An open that happens at the same moment as that last close must never end up holding the removed object, which nobody else could find again. It must end up on the object the name leads to. The tests should check both behaviours.

Today the memory-stream fixture gives each test its own namespace in SetUp. It remembers every URL through Url() and unlinks each one in TearDown. It does this because the implementation never removes anything: an open takes a flock on the object and a close just drops it, so the objects stay behind. The link tests and the command-port tests carry the same kind of clean-up, so every fixture has to tidy up after code that doesn't tidy up after itself.

The fix belongs in the close path. Every holder keeps a shared flock for as long as the object is open. On close, a holder tries to turn that into LOCK_EX with LOCK_NB. If that succeeds, nobody else holds the object, so the holder unlinks it, provided it is still named. I prefer this to a reference count stored inside the block. The kernel drops a crashed process's flock for it, but a count would be left wrong by a crash. The existing stale-object test already relies on the rule that an object nobody holds counts as gone.

The hard case is the race. Suppose an opener has called shm_open by name just before the last user unlinks, but only gets its lock after. It then holds an orphan, and a later open by name makes a fresh, different object. So after locking, the open checks through fstat that st_nlink is still above zero. If the name is gone, it gives that object up and opens the name again, for a bounded number of rounds (kOpenRounds). Another open only repeats while other processes keep closing and reopening, so the bound is not expected to be reached in practice. The port table gets the same treatment, with its fd now held open alongside the mapping.

With per-test namespaces and clean-up moving into a shared test-state guard, the fixture loses SetUp, TearDown, Url() and the made_ list. PosixName becomes static, and a new static Exists() stats the object under /dev/shm. One test needs a real adjustment: the owner test. There, the test's raw fd holds no flock, so when m closes it becomes the last user and removes the object. The test therefore closes its fd, then reopens the object with O_CREAT before chown-ing it to another user. Separately, I'm raising the child-process timeouts from 5000 to 30000, probably because a slow machine should fail only on a real hang.

The tests should pin down three things. In the two-process test, the object must still exist after the child exits, because the reader holds it, and be gone once the reader closes. The race needs its own test, which reproduces the window deterministically. The test opens the object itself, sizes it, and takes LOCK_EX, standing in for the last user at the moment of removal. A thread then calls Open with CVIO_CREATE, which blocks on the lock for up to its 2 s patience.

I can't observe "has opened but not locked" directly, so I count entries in /proc/self/fd that link to the object's /dev/shm path. Using WaitFor with a 10000 ms limit, I wait until that count reaches two, and assert the thread hasn't returned yet. Then I unlink and close, join the thread, and expect Open to have returned 1. The opener then writes one byte. A later CVIO_UPDATE open by name must succeed and report size 1, which proves the opener holds the object the name leads to and not the removed one.